The file scanner accepts bad values on its command line and in its configuration without a word. Today `-m`, `-n` and `-L` run their argument through atoi, so "1x", an empty string, or a value beyond an int quietly turns into some other number. A mask given with `-I`/`-E`, or as IncludeMask/ExcludeMask in [filescan.object], that is not a valid regular expression ends up matching every file or none, again without telling anyone. Each of these should be refused with a clear message naming the option or the setting, and the run should stop.

In parse_options, the 'm', 'n' and 'L' cases assign atoi(optarg) straight to scan_level, ShowLevel and LogLevel. atoi has no way to report an error. It reads the leading digits of "1x" and gives up on the rest, it turns "" into 0, and on overflow the result is undefined. A mistyped level therefore becomes some other level and nobody notices. Masks have the same problem. include_mask and exclude_mask reach match2 only while files are being scanned. When such a mask fails regcomp, match2 reports it once and treats it as matching nothing, so the run goes on with a filter that does not do what the user asked.

For numbers I take the rule the configuration loader already uses: parse_num from the configuration header. It accepts decimal with optional leading blanks and a sign, stays within the int range, and returns -1 without touching the value otherwise. With it the command line and the config file agree on what counts as a number. I wrap it in a small number_option(letter, arg) that prints "Invalid number for option %c" and exits with 12, the same code the existing option-error path uses. That keeps the switch cases to one line each.

For masks, match2 shows how a mask turns into a regex: every ':' becomes '|', then it is compiled with REG_EXTENDED | REG_NOSUB. Checking with a copy of that logic in this file would drift from match2 over time, so the conversion gets factored into compile_mask in the filecheck utilities, and a mask_error(mask, flag) next to it returns regerror's text, or an empty string when the mask compiles or is empty. I call it with flag 0. That probably matches how the masks are used, but it is worth checking the actual match2 call sites for REG_ICASE or similar. Case folding does not change whether a pattern compiles, though, so the check holds either way.

There are two separate places to check. Options are checked after the getopt loop, through check_mask_option for 'I' and 'E'. At that point a mask that was not given is still null, and mask_error passes nulls. Masks that come from the configuration are checked in settle_settings, and only when the option left them unset, so a good -E overrides a bad ExcludeMask and no error comes from a value that is not used. A bad config mask is reported the way the configuration reports other problems. It goes to MsgLog with the key, the section [filescan.object] and config_path, and also to stderr, followed by "This configuration is invalid, Could not execute." and exit code 13, which keeps it apart from option errors at 12. check_mask_setting probably runs after the log is opened, but I still need to confirm that ordering.

Edge cases. An empty mask, either "" from an option or an unset key, counts as valid, because match2 treats empty as "match all". A mask like "*.iso" does not compile as an ERE in the usual libc because the leading '*' has nothing to repeat. The existing config test stores exactly such values, and that test only exercises the loader, so it is unaffected. Users with those masks in their config will now be stopped, which is the point of the change, but it deserves a mention in the release notes. "+3" and " 7" are still accepted as numbers.

Tests should cover these cases. "-m 1x", "-n ''" and "-L 99999999999" each exit with 12 and the message. "-E '('" exits with 12 and the regerror text. A bad ExcludeMask in the config exits with 13 and names the key and the file, while the same bad key together with a valid -E runs normally. mask_error returns empty for null, "", and "a:b", and non-empty for "(".